The out-of-memory message lives in a side slot next to the language text handler. It is filled in only when the program opens its language texts. A handler built or swapped in any other way, as tests and contexts now do, ends up with no out-of-memory message, or with one from older texts. The message should always follow the texts it came from, so every loaded set of texts carries its own ready message.

Today `language_texts()` returns a small struct that holds the `Ttextfile_handler` and a separate `out_of_memory` string. Only `open_language_texts` fills in that string, after it moves the handler in. Code that assigns through `textfile()` replaces the handler but not the string, and the old sample-disc test does exactly that. So `out_of_memory_message()` can return an empty string or a stale one. Callers are moving toward passing a `const Ttextfile_handler&` around in a context, rather than reaching for globals, so the handler itself should own everything taken from its text file. I will give the handler an `out_of_memory_` member and fill it at the end of the constructor from `text(out_of_memory::message)`, reading the handler's own sections. That way it is set up before memory can run out, and it moves with the handler. Because of the early return, it stays empty when loading stops on a duplicate section, and that path is fatal anyway.

With the member in place, the wrapper struct can go. `language_texts()` can hold the handler directly, `textfile()` can return it, and `out_of_memory_message()` can read `out_of_memory_text()`. A defaulted `operator==` has to compare the new field too. A test should check that a handler built from content with an OUT_OF_MEMORY section reports line 1. It should also check that the message follows assignment into `textfile()` without a call to `open_language_texts`.